Publishing by FTP checks that the server's current directory matches the target directory. Letter case is already meant not to matter, but with a name like "Ärger" it does: the server reporting "äRGER" makes the program ask whether to go on. Names that differ only in letter case, in any script, should count as one name, with no question.

The publish step sends "CWD" with the target exactly as entered, then reads the server's directory from "PWD". It compares the trimmed target with the last part of that path without regard to letter case, and asks only on a mismatch. The fold is probably ASCII-only, so "Ä" (C3 84) and "ä" (C3 A4) differ while "rger" and "RGER" match. I want this check to use the same full case folding that media names now get, where Greek, Cyrillic and Latin-1 capitals match their small letters. That beats a second hand-made table of accented letters here. Bytes that are not valid UTF-8 still need a look, since older names may be Windows-1252.

The test uses a fake peer. "PWD" reports /home/user until "CWD Ärger" arrives, then /home/user/äRGER. The host's answer is set to false, so a question would probably stop the publish. The test should pin down that publishing completes and that no question is asked, printing the question text if one is.